A note the stores send before the main frame is up (say, a damaged sector file that was kept aside at start-up) is supposed to pop up over the frame once the frame appears. Under a window manager it can end up underneath the frame as the frame comes up, so the user never sees it. Notes sent while the frame is minimised have the same problem. Such notes should appear only once the frame's own window is really on screen, so they sit above the frame. Showing a note should also not take keyboard focus away from an active frame, including on platforms that activate every window they show.

Today `CFrameNotifier::Notify` queues a note when `m_owner->isVisible()` is false. `eventFilter` then flushes the queue on the frame widget's `QEvent::Show`. The trouble is that the widget's Show comes before its native window is mapped. The boxes get mapped first, and a window manager stacks the frame over them when it comes up. The deferred raise through `invokeMethod` only covers the case with no window manager. A minimised frame still reports `isVisible()` as true, so notes are shown at once and can get lost as well.

So the condition has to be about the native window. I'm adding a check, `WindowUp`, that needs `isVisible()` and also a `windowHandle()` whose `isExposed()` is true. Waiting notes get flushed on `QEvent::Expose` of that `QWindow`, not on the widget's Show. The handle may not exist yet when a note is queued; it exists from the frame's show on. So at queue time I watch whatever handle is there, and on the frame's Show I try again. I keep the handle in a `QPointer<QWindow>` so a destroyed window doesn't leave a dangling pointer. When the handle changes, I move the event filter to the new one. Expose can fire more than once, and also for unexposure, so the flush checks both that something is waiting and that `WindowUp()` is true. The extra raise after the frame's own raise stays in place for the case with no window manager.

Separately, some platforms activate every window they show, and the offscreen one does. On those, `box->show()` hands the keyboard to the note even though `WA_ShowWithoutActivating` is set. I record `isActiveWindow()` before the show and call `activateWindow()` on the frame afterwards if it had the focus. Querying first means I never steal activation for a frame that didn't have it.

The header needs the new members and an include for `QWindow`, and its comment should say that notes wait for the window, including while the frame is minimised. The test should record, for each box, whether the frame's window was exposed both when the box was shown and when it was raised. It should expect the show to happen only after exposure. Since the flush now happens on Expose, which comes asynchronously, the test should wait for the box to appear rather than expect it right after `frame.show()`.